Restoring a Haverlet backup replaces the current books the moment the password is accepted. The user never sees what the backup holds or when it was made, so choosing the wrong file silently swaps today's books for an older set. Before anything is unpacked, the restore should let the caller show what the backup contains and ask the user to confirm. If the user says no, nothing should change and the user should stay on the source page.

Right now `Restore::run` takes the lock, opens the archive, gets the password through the `PasswordProvider`, and reads and checks the manifest. It then goes straight on to `unpackStore` and `checkStore`, and later puts the books in place. Nothing between reading the manifest and unpacking gives the caller a chance to look at the manifest. The form therefore can only report "Backup / Restore Done" after the fact.

The right point for a question is just after the manifest passes its name checks and before `unpackStore`. At that point the password is known and the manifest holds the date and counts, but nothing is on disk yet. I'll take an optional callback on `RestoreBackup` that receives the manifest and returns a bool, and pass it through to `run`. An empty callback means "don't ask", so other callers such as the command line keep working unchanged. A false answer throws a `Failure` with a new `Declined` outcome and an empty message. That reuses the existing catch path, which probably already calls `RollBackRestore` and releases the lock. It is better than a separate return path that could skip that cleanup.

The form needs to map `Declined` to staying on the source page without showing an error, and it should build the "Replace the books of today … with the backup of …?" question from the manifest. Tests should check three things. Answering No leaves the restore folder empty and keeps the form on `ch3`. Answering Yes restores the backup and reports its counts. The question comes after a wrong-password retry, not before it.